When the panel plug-in forwards "DozePanel" to a program that is already running, only the window's own flag changes. The program itself never learns it is a panel, so the page's soft keys still act as before, and the configured city is not shown. A running program should become a full panel, just like one started as a panel.

Today the "DozePanel" branch of CLockScreenWindow::OnCopyData sets m_panelMode, clears the caption and brings the window to the front. Nothing reaches the program, so the panel state that the page's commands probably consult stays false. The display also keeps whatever city was shown. I'll add a panelMode callback to LOCK_SCREEN_APP and call it when set, the same way addCity is called. That keeps the window free of any program-wide state. Next I'll ask defaultCity for an index and id and, if it answers and a select control exists, select that city. Last I'll Refresh the manager if there is one. Each step guards against a missing piece, so a test that wires only panelMode still works.

The module side must set ScreenServices().panelMode inside the callback. At start it must copy m_request.panel into both ScreenServices() and the window through SetPanelMode, so a program launched as a panel shows no caption from its first frame. Tests should check that a forwarded line calls the callback exactly once and leaves an empty caption. A further test should check that a start with "DozePanel" produces a window with no caption.